Settings files are shared by several users, but when the first writer runs under a narrow umask such as 077, the lock file beside the settings file is created readable and writable only by that user. Every other user's write then fails on the lock. The lock file should take the mode and group of the file it locks, or 0666 less the umask when that file does not exist yet. A lock file of ours that is narrower should be widened when the lock is taken. Separately, the lock-exclusion test depends on timing and should not.

Today the exclusion test forks a child and releases it through a `go` pipe. The child then waits up to 5000 ms for a `FileLock` on a link to the file. It exits 0 only if it got the lock and at least 200 ms had passed. The parent holds the lock on the target and tries a second taker with a 300 ms wait. This proves the order only by the clock. If the child is scheduled late, the parent may already have let go, so the child gets the lock at once and fails the 200 ms check. On a slow machine the 5000 ms cap can run out instead. Both are failures for reasons of time, not of locking.

I want the order told through pipes. The child first tries the lock with a zero wait and must find it taken, exiting 3 if it got it. It then writes to `found_taken`. The parent reads `found_taken` before its own 300 ms attempt, so the child is certainly ready. After that attempt fails, the parent writes to `letting_go` as the last statement in the scope that holds `first`, so the byte is there before the lock goes. The child now waits with a ten-minute limit, far longer than the holder ever takes, so only the release ends the wait. Once it has the lock, it does a non-blocking read of `letting_go` and must find the byte. Each lock failure uses its own exit code, the two pipe failures share exit code 2, and the three pipes are closed in one loop. I also pin the failed attempt's `error_number` to `EWOULDBLOCK`. The result type probably already has that field, since other callers read it, but that needs a look. Raising the old time limits would only make the flake rarer, which is why I use pipes.

The new test covers the umask problem. A small RAII guard sets the umask to 077 for the test's lifetime. With no target file, the lock file must come out as 0600, which is 0666 less the umask. Then the target is written and made 0666, and taking the lock again must widen the existing 0600 lock file to 0666. I then remove the lock file and check it for file modes 0666, 0664, 0644 and 0444. The lock file must match each one, and the lock must still be held even when the lock file is 0444. That last case matters: the locking code must not need write access to a lock file it has just given a read-only mode.

The group part needs root. Under root I chown the target to gid 65534 and expect the new lock file to carry that gid. Another user must then be able to take the lock through `run_as_other_user`. Without root the test skips with a reason. The settings-file tests probably already use `running_as_root` and `run_as_other_user`, but I should confirm they are shared helpers.

In the safe-file code itself, creating the lock file has to take the target's mode and group, or fall back to the umask-reduced 0666. When the lock file already exists, is ours and is narrower, it has to be widened. A lock file someone else owns cannot be changed this way, which is why the widening is limited to ours.

The test needs `<fcntl.h>` for `fcntl` and `O_NONBLOCK`, and `<ios>` for `std::oct` in the failure messages. Beyond this file, the settings-writing tests should check that a write under umask 077 leaves the lock file at 0666 and that another user can then write the same file.